The headless tool, when given a rule file by its path, still looks in the user's data folder for data files. Files there can hide or change what the tool sees. The tool should be able to search the program folder alone, so its runs depend only on what it is given and what ships with the program.

Today dataFolders() always puts userDataFolder() first. It adds the program folder after it only when the two canonical paths differ. Every lookup built on it therefore sees the user's files first, and those hide same-named files in later folders. The headless tool has no way to opt out. I'll add a file-scope flag, on by default, so the GUI keeps its current behaviour. When the flag is off, dataFolders() returns only the program folder. It then also skips the userDataFolder() call and the canonical-path comparison.

I'm choosing a setter rather than a parameter on dataFolders(), because its callers, like the pattern-matching file lister, would all need the argument threaded through. The header comment needs updating to say the user's folder can be left out. The tool probably has to call the setter early, before any lookup runs. I'll check that.

The flag is a plain bool, not guarded by the refused-list mutex. That is fine only if it is set once, at startup. A test should pin down two things. With the flag off, the result is exactly the program folder. With it back on, the old ordering returns.